When the program beeps under the SDL back end on an X11 display, nothing can be heard. Each SysBeep is only counted, so the tests see it, but the user gets no feedback. An alert or a refused action happens in silence. I want every beep to also ring the X display's bell, at the bell's own configured volume, as soon as it happens and not at some later moment. Counting should stay as it is. On displays that are not X11, or when the window is gone, the beep should still be counted and nothing should fail.

Today this file does one thing: HostSdlReadWindow asks SDL for the window's WM info, checks that the subsystem is X11, and then reads the window back with XGetWindowAttributes and XGetImage on SDL's own X connection. The system beep only counts. Nothing reaches the display, because there is no path from SysBeep to anything that knows about X. For the bell I need the same pieces that read-back already looks up: the Display pointer and the X Window under the SDL window. So I'll move the SDL_GetWindowWMInfo lookup into a small helper in an anonymous namespace that fills in both, or returns false when the window is null or not on X11. Read-back and a new HostSdlRingBell will both use it.

To ring, I'll use XkbBell on the window with percent 0, which means the user's configured volume, and fall back to the core XBell when XKB isn't available. Going through XKB also produces a bell notification that a test can watch for. SDL's connection buffers requests, and might otherwise not send the bell until its next event poll, so the ring function has to call XFlush. Using SDL's existing connection, and not opening a second one, keeps the bell tied to the same display as the window.

Elsewhere, the sound module needs a way for a back end to install a ringer that every SysBeep calls after counting. The SDL back end sets it in Open to a lambda that captures the window, and clears it in the destructor so a beep can't reach a destroyed window. HostSdlRingBell should return false and do nothing off X11. A test should open an independent connection to the same display and select XKB bell notifications, syncing before it begins. It then triggers a beep and checks that at least one notification arrives within a time limit, and that the beep count still goes up.